The window tests should each get a display server of their own when run in parallel. Today that depends on CTest's resource allocation handing each process a display in a CTest-specific variable, which is parsed by hand. Run any other way, every process falls back to the shared DISPLAY and waits its turn. Instead, the test script should be able to start a few display servers and list them. Each test process should then claim one that no other process is using, waiting if all are busy, and keep it until it exits. Two games must never share a server's windows and keystrokes.

Right now `main` calls `use_the_display_given`. It reads `CTEST_RESOURCE_GROUP_0_DISPLAYS`, finds "id:", takes the text up to the next comma and sets DISPLAY to a colon plus that number. Then, unless gtest is only listing tests, `take_turns_on_the_display` builds a file name under /tmp from DISPLAY, keeping alphanumerics and mapping everything else to underscores, and takes a blocking `flock` that lasts for the life of the process. So the split across displays relies on CTest's resource groups and on that string format. If the variable is missing, everything queues on one server.

I want the choice of display to live in the test process itself, so it doesn't depend on how CTest is set up. The script starts a few servers and puts them, separated by spaces, in one environment variable. The process walks that list and tries a non-blocking exclusive `flock` on each display's lock file. It takes the first one it gets, sets DISPLAY to it and returns without closing the descriptor, so the claim holds until exit. A display that is already locked has its descriptor closed and the next one is tried. When none is free, the process sleeps 100 ms and scans again. I considered keeping the CTest resource route and just hardening the parsing, but the lock files already exist for turn-taking. Reusing them as the allocator means one mechanism covers both cases.

To keep the two paths consistent, I'll pull the lock-file naming into one helper, `open_display_lock`, used by both. Then a process claiming a display from the list and a process taking turns on that same display lock the very same file and still exclude each other. The descriptor stays `O_CLOEXEC`, so games and xdotool started by a test don't inherit it. The lock ends with the test process, not with some stray child. Lock files are never removed, so every process agrees on which file guards a display.

Edge cases: the list is split on whitespace, and if it holds no names, DISPLAY is left as it is and the function just returns. A lock file that cannot be opened is skipped for that pass. When the variable is absent, the old turn-taking fallback runs unchanged. Under `list_tests` neither path runs now. Before, the CTest variable was still applied even when only listing; nothing needs a display for that anyway. The test script has to start the servers and export the list. The CTest resource-group properties and any resource spec file probably become unnecessary and still need a look. The header comment should describe the new arrangement.

A test should pin down a few things. Two processes given a two-display list end up with different DISPLAY values. With a one-display list, the second process blocks until the first exits and then takes that display. A process on the list path and one taking turns on the same display never run at once. Without the variable, DISPLAY is left untouched.